Today, giving a postgresql:// or postgres:// location for the archive only fails with "this build has no PostgreSQL archive". The archive should open on a PostgreSQL server just as it does from a SQLite file, and the CLI and session messages should show such a location without leaking credentials.

OpenArchive checks the location for a "postgresql://" or "postgres://" prefix. It returns an OpenedArchive with a null archive and a fixed error whenever the prefix matches, and sends everything else to SqliteArchive::Open. Now that a PostgreSQL-backed archive exists, this function should send URIs to PgArchive::Open, passing readOnly through, just as the SQLite branch does. I'd rather use the shared IsPgUri test than keep two starts_with checks here, so the rule for what counts as a server stays in one place. The connection code probably relies on that same rule.

Messages in the session and in the CLI print the raw location. For a libpq URI that can include a password. So I add ShownLocation next to OpenArchive: it passes a file path through unchanged and hands a URI to ShownUri. Callers use it for display and keep the raw location for opening. Tests should cover a URI that opens, a read-only refusal whose message uses the shown form, and a file path that still goes to SQLite.